When media comes from a server that ignores range requests, a stream can stop before its stated length. One case is an mp4 whose index comes first but whose body is cut off. The player takes the early end of input as a normal end of playback: it reports playing to the end and looks finished, though part of the content was never shown. Such a short stop should be a failure and never count as playing to the end. Otherwise users and apps believe a truncated video played completely.

Today, when reading the input returns end-of-file, demux drains the sound and returns Result::End without checking anything. A truncated input therefore looks the same as one that played fully. The container still states its full duration in duration_. An index-first mp4 learns that length up front, so the engine knows the whole length while only receiving half the data. Nothing compares how far the packets actually got with that stated length.

My plan is to track the furthest point packets reach. For each packet of the played stream or the sound stream that has a pts, I note pts plus duration in that stream's time base and keep the maximum in reach_. At end of file I subtract the format's start time, treating AV_NOPTS_VALUE as 0. If the result falls more than half a second short of duration_, I return Result::Error with a message giving both figures. The slack is there because containers round their lengths. Comparing packet reach is better than comparing byte positions with the file size: sizes are often unknown over HTTP, and the complaint is about time that went unplayed. reach_ has to reset in seek, because after a seek the reach starts again from the new position.

There are edge cases. I skip the check when duration_ is not finite, when nothing has been reached yet, and for the hls demuxer. A playlist's segments are expected to fail on their own, and comparing the playlist length with segment timestamps may be unreliable. Packets without a pts are skipped. Packets with a negative duration count as zero.

The test builds two things. One is an index-first copy of the episode. The other is a single-file HLS rendition whose playlist uses byte ranges. A fake server then ignores ranges for both, so the byte-range segments get the whole file, and it serves only the first half of the mp4. For each URL, the test pins down that playedToEnd stays 0. It also checks that frames shown plus frames dropped stay below kPictures, so the run stops early rather than passing all pictures through.